The benchmark code repeats the same thread fan-out block in more than one place: run the worker inline when there is one thread, otherwise spawn one thread per index and join them all. We want a single shared way of running per-thread workers, so the benchmarks stay consistent and any fix lands everywhere at once.

Today bare_positions times its work by checking whether threads equals 1. If it does, it calls worker(0) on the calling thread. Otherwise it builds a std::vector<std::thread>, emplaces one thread per index t from 0 to threads - 1, and joins them. The multislice benchmark's bare_positions has the same block word for word. The duplication invites drift: someone could change the single-thread shortcut in one place and not the other, and the two timings would stop being comparable.

I'll move the block into a templated helper in the shared bench header, which already holds timing utilities like seconds_of and median. That header then needs <thread>. Each call site includes bench/rounds.h and makes one call between the now() readings, so wall time still covers the same span. A template taking the lambda by forwarding reference keeps the call free of std::function overhead. Behaviour should not change. The threads == 1 shortcut still runs on the caller, which matters where per-thread CPU time is measured on thread 0. A quick check should confirm that each index runs exactly once and that a single thread runs inline.